When a database in write-ahead-log mode is snapshotted, it is read in place only if its log holds no frames. A log file keeps its frames after they have been copied into the database, so a database that is in use nearly always has a non-empty log, and the snapshot almost never takes the in-place path. Snapshots of a database in WAL mode should be read in place whenever the file alone holds the committed state. The read should also stop at the end of that state, not at the end of the file.

Right now `SqliteSnapshot::readInPlace` returns false for a rollback-journal database. In WAL mode it stats the `-wal` file and clears `m_file` when that file is larger than `kWalHeaderBytes`. The check assumes that frames in the log may be missing from the database file. That is true, but the log is not reset after a checkpoint, so a stale log full of already-applied frames also fails the check. The in-place path is effectively lost for any live database.

The fix is to ask whether every committed frame is already in the file, and only when the log has frames at all. I open a second connection read-write and run a passive checkpoint with `sqlite3_wal_checkpoint_v2`, comparing the frames in the log with the frames checkpointed. This is safe to ask while our read transaction is open for two reasons. Our reader sees the newest commit. No checkpoint writes past a reader's mark. So if the counts match, the file is exactly our state, and later commits stay in the log.

A passive checkpoint never waits on anyone. If another reader pins an older mark, the counts differ and I fall back, which is the conservative outcome. If the database cannot be opened read-write, or the checkpoint reports -1 because the file is not in WAL mode, the answer is also no. I keep the cheap stat first so that an empty log needs no second connection. I did not pick a blocking or truncating checkpoint: it would stall the snapshot or disturb other users, and we only need an answer.

There is a second problem. The file can hold pages past the end of the committed state, so reading up to the file size could copy pages that are not part of it. I read `PRAGMA page_count` and `PRAGMA page_size` on our own connection and set `m_size` to their product. If either pragma fails, or the product exceeds the file size, I fall back to copying.

Tests should cover four cases. A WAL database whose frames are all checkpointable should be read in place, and its snapshot should open and hold the latest commit. A reader holding an old snapshot should force the page-by-page copy. A commit made after our read starts must not appear in the snapshot. The snapshot size should equal pages times page size, even when the file is longer.